Formatting in the sources has drifted. Some lines run past the project's column width, some short functions sit on one line while similar ones are broken out, some wrapped expressions are split by hand in odd places, and include order and switch-case layout differ between files. I want the whole tree, including this diagnostics/trace file, to match one formatter style, so that running the formatter changes nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, `DefaultSink` builds its stderr line with an `fprintf` whose first line runs past the column limit (probably 100). In `TDiag::flush`, the `toDebug` condition is wrapped by hand after `m_eState == 2 &&`, where the formatter would break after the `=` instead. `TDiagFunc::Enter` is a one-line body at namespace scope, while the style keeps one-liners only for functions defined inside a class. That is why `TDiagFunc::On` in the header is joined onto one line and free functions like `Bound`, `ValueEnd` and `RegistrySend` get expanded elsewhere. I will run the formatter over every file rather than hand-fix these spots, because hand fixes drift again. The same pass also re-sorts includes, expands single-line case labels and realigns macro continuation backslashes in the other files.

Nothing may change meaning. The format string in `DefaultSink` and the argument order must stay byte for byte the same. Only line breaks move, and the split string literal in the soak test's `printf` keeps its pieces intact. The `toDebug`/`toBuffer` logic and the `sink = d.sink` choice stay untouched. I don't need a new test. The existing tests and fuzz targets should build and pass as before. The real check is that running the formatter in dry-run mode over the tree reports no differences.